An HTTP-upgrade transport keeps its wrapper around the connection even after the handshake, on both the accepting and dialing sides. It does this when nothing was read past the headers and, on the server, no forwarded client address needs to be reported. The relay then sees a wrapped stream instead of the underlying socket and can't move bytes without copying. In those plain cases the upgraded stream should simply be the original connection, so relaying stays cheap.

Today Serve always builds an UpgradedConn around the accepted connection. It passes in head.rest, the bytes read past the request head, and sets a remote endpoint if ForwardedAddress yields one. Dial likewise always returns the UpgradedConn after reading the answer. The wrapper exists for three reasons. It replays bytes that were read ahead, it reports a forwarded address instead of the socket's own, and it reads a still-pending answer on the first read. When none applies, it is pure indirection, and it hides the bare socket from whatever relays the bytes. Probably that means a copy per read or write that need not happen.

So on the server I compute the forwarded address first. If head.rest is empty and there is no forwarded address, I hand conn itself to state->handler. On the client I add HasAhead to UpgradedConn, which is true while pos_ is short of ahead_.size(). After a successful handshake read, if nothing is left ahead, I return conn. I only unwrap once the answer has been consumed. Early data still goes through the wrapper's pending-answer path, so that case keeps the wrapper. The error path still closes and fails as before. The tests should pin down the kind of the resulting connection. Plain httpupgrade now reports tcp, over TLS it reports the TLS kind, and the early-data case still reports httpupgrade. The echo results should stay unchanged throughout.